The beta-binomial code computes log-gamma values with the standard library's lgamma, both in the beta density normaliser and in the Gauss–Jacobi quadrature setup. Both should use one shared log-gamma routine, so results agree across toolchains and concurrent callers have no global state to contend with.

Right now logNormaliser builds the log of 1 / (B(alpha, beta) (u - l)^(alpha + beta - 1)) from three std::lgamma calls. The Jacobi matrix setup in the quadrature code takes its first off-diagonal term from lgamma of a + 1, b + 1 and a + b + 2 in the same way. std::lgamma can update a global sign variable on some platforms, and its last few bits can differ between standard libraries. So the quadrature weights and fitted densities may not reproduce exactly from one build to another. I am routing every use through one lnGamma declared in ln_gamma.h and including that header in both files. The alternative is to patch each call site separately, which would leave the two places free to drift apart.

The arguments here are alpha, beta and their sum, and a + 1, b + 1 and a + b + 2 in the quadrature. These are probably always positive, but lnGamma still needs a look to confirm it handles small values near zero and very large ones with no loss of precision. A test should check that lnGamma matches known values, such as ln Γ(1) = 0 and ln Γ(0.5) = ln √π, across a range of arguments. It should also check that logNormaliser and the Gauss–Jacobi nodes and weights agree with their previous values within a tight tolerance.